Every presented frame copies the whole back buffer onto the primary surface and hands the whole primary to the screen view, which converts every pixel again, even when only the mouse pointer moved a few pixels. Most frames change a tiny part of the screen, so this wastes a lot of work per timer tick. Presenting should copy and show only the parts of the frame that actually differ from what is on screen, and skip showing entirely when nothing changed. After a surface restore, the next frame must still be shown in full.

Today `TDXDraw::PresentFrame` checks `ReadyToDraw`, does one opaque `DrawSurface` of the whole `m_backBuffer` onto `m_primary`, then calls `m_screen->ShowFrame(m_primary)`. The view then rebuilds its whole image row by row. Nothing tells presentation which part changed, so a pointer move costs a full copy plus a full conversion. I want presentation to work from a region. One overload takes the region from callers that know what moved; the form's timer can do that when only layers moved. The existing no-argument `PresentFrame` works it out by comparing the back buffer against the primary, because the primary holds exactly what was last shown.

For the comparison I work in bands of 16 rows. A row that matches costs a single `memcmp` and is skipped. For a row that differs, I step in from the left in 64-byte chunks and then byte by byte to the first differing byte. I do the same from the right to find the end. Each band keeps the smallest start and largest end, and the byte offsets become pixel columns by dividing by `BytesPerPixel`. A byte in the middle of a pixel still lands in that pixel's column. The byte loops cannot run off the row, because the row is already known to differ. Each band gives at most one rectangle, so the region stays small. A pointer move gives a few bands, not a list of single pixels.

The region overload clips what it is given to `m_backBuffer.Rect()`. If the area is more than half the frame, it presents the whole frame instead, since one copy beats many pieces. If the region is empty, it returns without calling `ShowFrame`; before, the view was always refreshed. For each rectangle it uses a clipped `DrawSurface` on the primary, then passes the region to `ShowFrame`. Restore fills both the primary and the back buffer with zero. After that a diff could find nothing while the screen still shows old content, so `Restore` sets `m_presentWhole` and the next present is forced whole. I expect the header needs that flag, probably starting true so the very first frame is shown whole, plus the new overload declaration. The surface needs a `DrawSurface` that takes a clip rectangle. The screen interface and the view's `ShowFrame` need a region parameter; the view already falls back to the whole image when its size changes. I still need to look at any other screen implementations.

I chose this over having every caller report dirty rectangles. The form only knows what changed when layers merely moved. Its other frames, including the debug overlay, are composed whole, and a diff keeps those cheap without teaching every drawing path to track damage.

Tests should check the following. Identical surfaces give an empty region and no `ShowFrame` call. A single changed pixel gives one rectangle of that pixel's column and the full band height, shorter in the last band. Changes in two rows of one band join into one column span. A region outside the surface is clipped away. More than half the area becomes the whole frame. The first present after `Restore` is whole even when the buffers match.